The tests of the cartridge reads can only put a fake cartridge in the slot, or script the driver's replies by hand. The fake does not decode addresses the way the virtual board does, so a read that maps wrongly on the real board can still pass. I want a bench whose slot holds a game cartridge inside the virtual board. A test should be able to fill its ROM and save RAM, make one particular block read come back altered while the cartridge itself stays intact, and list the addresses of the block reads and writes the operation sent.

Today the constructor of CartBench does one of two things. For Slot::Scripted it opens the rig and forgets the open's calls. Otherwise it opens the link and calls insertCartridge on the recording fake, so every non-scripted test talks to FakeCartridge. The DetectMapMode tests fill bench.cart.rom, and the scripted ones get there by nulling rig.fake.onWrite on a default bench. None of them exercises the board's own bus decoding. I want a third kind of slot that puts a vprog::VirtualCart, built with gameCart for the bench's map mode, behind the recording driver through the board's driver. I keep the fake-cartridge branch as it is.

The slot should already be powered on before the recording starts, as it would be before a run's reads. That way the test counts only what the operation under test sends. I feed a power-on command straight into boardAccept, copy the board's control byte, and only then hand the board's driver to the fake and open the link. The test fills game.rom after construction, so the board's view, with its sizes, has to be rebuilt from the game on every write, not once at attach time.

The harder part is letting a test change what a single read shows. The board computes each reply from the cartridge state, so rewriting the reply bytes afterwards would mean reparsing replies. I would rather alter the cartridge itself, just for that one exchange. In beforeWrite I parse the outgoing bytes into commands, tracking CMD_CONTROL so I know the ROM-select bit. For each CMD_READ_BLOCK I map every byte of the block through mapBus to a ROM, save-RAM or SuperFX RAM cell, fill the block with kOpenBus where nothing answers, and call onBlockRead. Cells whose value the callback changed get overwritten, and their old values are noted in a list. In onWrite, after the board has answered, I restore them in reverse order. If a cell is noted twice, the reverse walk still leaves its first value in the end. Mapping each byte separately, rather than only the block's start, copes with a block that crosses a mapping boundary.

Commands may arrive split across writes, so the parser keeps a buffer of unparsed bytes and stops at a command cut short. Bytes whose commandLength is zero are stepped over, which is what the board does with zero and stray bytes. The same parser, run over writtenStream of the fake, gives the block-read and block-write address lists. Each address is the three little-endian bytes after the opcode.

The header needs the new slot value, the game, the board, the onBlockRead callback, and the parsing state kept on the bench, along with the two address-list functions. The DetectMapMode tests move onto the game-cartridge slot and fill bench.game.rom. The scripted ones ask for Slot::Scripted directly instead of clearing onWrite. Other read tests probably want the same move, and that still needs a look.

The tests should pin down several things against the board: map mode detection sending its five commands in one write and then taking three block receives, and both LoRom and HiRom carts being recognised from either starting mode. A change made in onBlockRead should show up only in the read it was made for and leave the cartridge contents unchanged afterwards. The address lists should come back in the order the commands were sent, even when a command spans two writes.